The scene's figures (units) do nothing today: their set-up and per-frame steps are empty placeholders, so the figures never appear or move. They should get working set-up and frame updates, including head targeting, and a "Units.Enable" tuning switch. When it is above 0 the figures show and run their scripts. Otherwise they are hidden and stand still.

Right now InitUnits and UpdateUnits sit in the shared features file as empty bodies. Its header comment says the units, like the water, do nothing until their own work arrives. So the figures never get a controller, never react to tuning and never turn their heads. I'm giving the units their own file, as the header's map does for the other features. It holds InitUnits, a new OnUnitsEnable handler and UpdateUnits. The features file keeps only ReadQualitySettings and InitWater, and its comment has to say so. The figures' controller lives for the whole process, but the "Units.Enable" link and the HeadRotation parameters hold objects of the loaded scene.

ReleaseFeatureState therefore has to drop those links along with the others, or a reload would leave handlers pointing at stale objects. Unit picking probably also needs a way to reset the current item to none, which is why the selector list gains SetCurrentIndex(-1). A test should check three things. Toggling Units.Enable at 0 and above 0 hides and stops the figures, then shows and runs them. A reload re-registers the links cleanly. The next pick after a reset may fall on any allowed item.